When a calibration certificate is recorded, the service record gives only a numeric job status and a line of text. It does not say in words whether the calibration passed, failed or was stopped by the operator. The record also leaves out who certified it. A reader of the journal cannot tell these cases apart or see who signed off. Each calibration record should carry its outcome as a word and the certifier's details, so the journal can be read and audited without decoding status numbers.

Today TCalEvidence::Record builds its data from CalEvidenceData(FEvidence, FCylinder). It picks a status from JobStatus() and a text line for pass or fail. Then it either hands everything to FCal.ReleaseRecord when the sensor calibration is holding its record, or finishes its own FJob. Neither path passes an outcome word. The certifier never reaches the data, even though the session knows who is certifying. The job-finishing side now takes an outcome string, and ReleaseRecord takes a word that overrides the calibration's own, so this file has to supply one on both paths.

I'll add OutcomeWord(), which maps kPass, kFail and kStopped to the outcome constants. Any other case returns an empty string. An empty word is deliberate: with the kProcedure outcome, the evidence has not judged anything. ReleaseRecord then falls back to the procedure's own word, which is "stopped" only on a user stop, and otherwise there is none. I keep this mapping beside JobStatus() and do not fold a word into the text. The text is free-form and not meant to be parsed. For the certifier, I merge the keys from CertifierRecordJson(FSession) into the evidence data. On a shared key, the certifier's value replaces the evidence's, so I should check that the two sets of keys don't collide.

Tests should pin down three things. A pass, a fail and a stop each record the matching word on both paths. A procedure-owned outcome ends with the sensor calibration's own word. The certifier fields appear in the recorded data.